The history window reads the current local time through its own private helper, which is a copy of what the Win32 clock already does. Several win32 files likewise each keep their own copy of the folder-existence check. These copies should be folded into one shared definition each, so that behaviour stays the same and stays consistent in one place.

In the history window, `localNow()` in the anonymous namespace calls `GetLocalTime` and builds a `LocalTime` from the year, month, day, hour, minute and second. `showChosenRuns` uses it to stamp `PlotOf(m_rows, ...)`. `Win32Clock::localTime()` does exactly the same thing. The window has no `Win32Clock` of its own, and I don't want to pass one in just to read the time. So I am pulling the body out of the clock into a free function, `localTimeNow()`, declared in the Win32Clock header. The clock method forwards to it. The window includes that header, drops its helper and calls the shared function. The values come from the same call as before, so plotting should not change.

`isFolder` has the same problem: near-identical copies sit in three win32 files. One copy in the open-dialog code takes a UTF-8 string and widens it inside. I am moving a single wide-string version into the file-names code. The open-dialog caller wraps it in a lambda that widens first, which keeps the predicate signature `OpenDialogFolders` expects. The existing checks should pass unchanged. A test that `isFolder` is true for a directory and false for a regular file and for a missing path would pin it down.